The dialogs workbench needs an `export` command that saves a statement's rows to an xlsx spreadsheet or a PDF list. In batch mode the command's own message boxes, such as "Exportação concluída!", the overwrite question and the failure message, are currently flagged as unexpected and fail the run. The command must be able to answer them itself, print them, and still exit with an error when the export fails.

Today the Workbench keeps a DialogScript in batch mode. Forms are answered through answerInBatch, and every message the script records shows up in unexpectedMessages(), formatted as caption plus text. Any command that raises a message box is therefore treated as having met something unplanned. The export path raises several message boxes as its normal dialogue: the success note, "Deseja visualizar a planilha?", the overwrite prompt and the failure text. Each question among these needs a yes or no answer driven by --answer, and the expected output still lists them as MESSAGE lines.

I'll add answerMessagesInBatch, taking a callback that returns the modal result for each shown ScriptRecord. It forwards to the script's answerEveryMessage and sets an m_messagesAnswered flag, and unexpectedMessages() skips the message list once that flag is set. Without a script it does nothing. I prefer this to clearing the recorded messages, because the recorded list is probably still needed for the MESSAGE output. A real failure is then reported by the command's exit code, since it is no longer caught as an unexpected message.

I'll also pull the export-failed text into spreadsheetExportFailedMessage so both places share it. The test should pin down the exact output for xlsx and pdf, that a declined overwrite leaves the file untouched, exit code 1 with a MESSAGE line for a missing directory, and the argument errors.